The batch resize command always prints its messages in one language, whatever the user's locale is. It should follow the user's locale settings from the environment, so that people running it from a shell in another language get messages they can read.

Right now main builds the environment passed to plendo::cli::RunBatch. It sets progress display from isatty on stderr, stop handling from the signal object, and std::cin as input, but it never sets a language. So the CLI probably falls back to a default no matter what the shell's locale variables say. The fix is to fill environment.language from the process environment before RunBatch runs.

I want to use plendo::platform::LocaleLanguage and hand it a lookup callback that wraps std::getenv, instead of reading the variables inline in main. That keeps the precedence rules in one testable place, and tests can pass a fake lookup without changing the real process environment. I need cstdlib for getenv. getenv can return null, so the helper has to treat null and empty values as unset and still produce a sensible default. I should check how the environment struct and RunBatch use language. Tests should fix the variable precedence, the handling of values like "de_DE.UTF-8" and "C", and the fallback when nothing is set.